The end-to-end test source for the audio driver does not match the project's formatting style. Several statements run past the column limit: the shell command built in run_scene, the one-line contains helper, the scripted scene that splices host options and the output scale into raw strings, and a few long EXPECT_TRUE and ASSERT_TRUE checks. A format check over the tree probably flags the file. Please bring it in line with the formatter so it passes cleanly, without changing what any test runs or asserts.

This is purely a layout problem. The test file builds shell scripts for each scene, runs them under timeout and unshare through popen, and checks the captured output with contains and std::regex_search. None of that logic is at fault. Some statements are written on a single line that goes past the column limit the project's formatter probably enforces, so running the formatter over the file would rewrite it. I want the file to look the way the formatter produces it, so later formatting passes leave it alone.

The offending spots are easy to list. The command string in run_scene is one long concatenation. contains is a one-line function body. The scene script in SampleExactBothWaysWithGainOnOutputOnly concatenates raw string literals with c.host_options and c.output_scale on lines that run too long. The EXPECT_TRUE for the "io: device 2 \"Bemlo Stereo 0\": 8 cycles of 512 frames on the virtual" message, the two-part JSON device-list check, and the ASSERT_TRUE with the hal_output_sequence regex are too long as well.

I will let the formatter decide the wrapping rather than break lines by hand. Hand-picked breaks would probably be reflowed on the next format run and produce churn, and the goal is a stable file. So the command moves to a continuation line after the equals sign, contains gets a normal braced body, the `+` operators end lines with their operands indented on the next line, and the long assertions break after the opening parenthesis or before the streamed `<< out`. I will not shorten any message strings or split the literals to make lines fit. The test matches those exact strings against real program output, and changing them would change what is asserted.

The raw strings need the most care. Inside R"( ... )" every newline and space is part of the generated bash script. A break is only acceptable outside a literal, between the closing )" and the `+`, or before the next operand. Inside a literal it would alter the script the scene runs. The same goes for the adjacent JSON literals in the device-list check: they must stay two adjacent literals that concatenate to exactly the same text, with only the line breaks and indentation around the literals changing. For the regex line, the pattern itself has to stay untouched, and only the position of `<< out` moves.

Nothing else should need to change. No identifiers, includes, or behaviour move, so other files should not be affected by this edit. It is still worth checking whether other test sources in the project have the same long lines, since they would fail the same check.

No new test is needed. What matters is that the existing suite behaves exactly as before. The scene scripts should be byte-identical, and the assertions should match the same text. The file should come out unchanged when the formatter is run over it again. Rebuilding and running the end-to-end tests, then re-running the formatter to confirm it reports no further changes, covers both.